When a note is struck inside a block, the block gets cut, and the state-variable filter often has to render pieces only one to eight frames long. Today those short pieces go through the same per-frame loop as full blocks. I want short pieces handled cheaply, but they must give exactly the same samples, bit for bit, as the first frames of a longer block started from the same filter state. That must hold for every filter type, on both the mono and the stereo path. Otherwise cutting a block at a note onset would change the sound.

Right now `kernelMono` and `kernelStereo` acquire their channels and then, when that succeeds, hand the block to `loopMono` or `loopStereo`. Those loops carry the stage memories and the gain in locals. On each frame they check whether a control step is due, and when one is, they refresh the coefficients with `prepareCoefficients<T>(k)`. Then they ramp the gain by `gainStep` and run `sampleStep<T>`. The stereo loop also mixes doubles into the left output through `leftPan = 2 - p`, while the right output stays in float. That machinery suits long blocks. A piece of at most eight frames, though, contains just one control step, at its start, and still pays for the per-frame check.

I plan to give such pieces a path of their own. The kernel will route any `n` up to the frames per control step (8) to it. That path runs the control step and prepares the coefficients before anything is held in registers, then loops over the frames with no branch inside. The risk is that the two loops drift apart in arithmetic: a different order of the gain multiply, or a float/double difference in the left-pan mix, would break bit equality. So I'll lift the per-frame body into small always-inline helpers, one for mono and one for stereo. The long loop and the piece loop then execute the same expressions. I could instead special-case the first frame inside the existing loop, but that keeps the branch in the hot path, which is what I want to avoid. While I'm in there, I'll flip the acquire check to an early return, so that a buffer which refuses its position still skips the block.

The edges to get right are `n = 1` and `n = 8`. The latter is exactly one step; nine frames would need a second step and must stay on the long loop. State must also carry correctly across blocks. The piece has to write back all stage memories (two for mono, four for stereo) and the final gain, just as the loop does. That way a following block continues seamlessly.

The test should pin bit equality, not closeness. I'll build two rigs with identical per-step cutoff, resonance and gain ramps, and a fixed pan. I'll run both through a 37-frame lead of noise so the filter is already ringing. Then one rig renders a piece of `n` frames and the other a 19-frame block, and I compare the first `n` outputs as raw bit patterns. The loop covers every type from `TypeLP12` to `TypeLP2Plus`, mono and stereo, and `n` from 1 to 8. An rms check on the longer output guards against comparing silence. Stereo returns a pair, so I'll unpack it with `std::tie`, and the bit comparison uses `std::bit_cast`. That needs extra standard headers.

Other per-block code faces the same short-piece cut, probably the pan/volume group and the compressor follower. Their tests should likewise compare short blocks bit for bit against the general path. I'll check those separately.